When work files are recovered from the database, each file is currently written with whatever encoding the lines were last read with, or ANSI. That can differ from the file being replaced. Characters the encoding cannot hold may also be silently lost. Recovery should keep each file's own encoding. When characters would be lost it should skip that file and report which characters caused it.

Today RecoverDirectory calls Close, then LoadFromDB, then WriteFile(FileName()). WriteFile encodes with LinesEncoding(), which returns FLinesEncoding or else ANSI. Close never resets FLinesEncoding, so a recovered file can inherit the encoding of the previous project in the loop. If nothing was read, it falls back to ANSI, not FFileEncoding. I'll reset FLinesEncoding in Close. I'll also make LinesEncoding fall back to FFileEncoding before ANSI.

Then I'll add WriteStoredFile(Target). It sets FLinesEncoding from ReplacedFileEncoding(FileName(), LinesEncoding()), which is probably the encoding of the existing file. It builds the content and throws UnencodableTextError naming the file and the characters instead of writing. Recovery can't ask the user the way ConfirmUnencodable probably does. So RecoverDirectory catches the error, adds the file to report.Failed with the message, and goes on with the next one. Tests should cover three things: the encoding carried over from an existing file, the FileEncoding fallback when there is no file, and an unencodable row leaving the file unwritten and listed as failed.